Today the only way to get at what the OpenGL context has presented is a full pixel read, which allocates fresh images and flips the rows on every call. Anything drawn after a present also leaks into what a later read or snapshot sees. I want the shown picture available on request as an image: read at most once per present, into one reused buffer, left in OpenGL's bottom-up row order rather than flipped. Drawing after a present must not change it, and a resize must clear it. PNG saving must still come out upright, and a snapshot before anything is shown should fail.

Right now the context has a single framebuffer with one renderbuffer, and readPixels builds an RgbaImage, plus a second bottom-up image whenever the size is not zero, every time it is called. It binds m_framebuffer, reads, and, I assume, flips the rows into the result. That is two allocations and a row copy per read. It also reads whatever is in the one colour buffer at that moment, so if the caller starts the next frame after present, a read or snapshot picks up half-drawn content rather than the picture that was actually presented.

The root of it is that there is no separate notion of a shown picture. I will give the context a front framebuffer and renderbuffer next to the existing pair, created in initialise by the same loop. present then makes the drawn picture the shown one, probably by exchanging which pair is drawn into. After that, drawing only ever touches the back buffer. The shown picture becomes something callers ask for through currentPicture. The first request after a present reads the front buffer into a member RgbaImage. Later requests return the same image without touching GL, and a per-present read-back counter records whether the read has happened. The buffer is reused through a new RgbaImage::reshape, so its storage address stays stable between presents of the same size. The test can check that directly.

I would rather not flip on read. Instead RgbaImage gets a rowOrder, TopDown or BottomUp, and the image keeps the rows as glReadPixels delivers them. at() and a row(y) accessor map logical rows onto stored rows, so callers still address the picture with y pointing down. upright() produces a TopDown copy when one is really needed. savePng has to walk rows through row(y) so a bottom-up picture is still written upright. The alternative, keeping the flip inside readPixels, would keep the per-read copy that this work is trying to remove.

Edge cases. Before any present nothing is shown, so currentPicture returns an empty image and snapshot must fail rather than write an empty or stale file. resize gives both renderbuffers new storage, front first so the back one is left bound for drawing. The shown picture belonged to the old storage, so resize clears the shown flag and resets the read-back count. The zero-size path keeps skipping the completeness check as it does now. The destructor must delete the front pair as well, which a small deleteFrontBuffer helper handles.

The test file therefore needs a tiny rgba helper that pulls the four channels out through at(). It also needs a test that walks through the lifecycle. That test first checks that nothing is shown and the snapshot fails. Then it fills green with a red top half and presents. It checks presentCount is 1, the picture is 16 by 8 and BottomUp, red sits at row 0 and green at row 7, and it notes the storage pointer. Next it draws blue without presenting and checks the shown pixel is still red. A second present should show blue in the same storage. Finally it resizes to 8 by 4, expects an empty picture, and after one more present expects white.

A second test pins down RgbaImage on its own. It reshapes a 2 by 2 image to BottomUp and copies in stored rows with blue at the bottom and red and green on top. Addressing through at() should give red and green at y 0. upright() should be TopDown and start with red. Saving to PNG and loading it back should give exactly the upright pixels.